In the check-results list, choosing a row with an error takes the pupil to that place in the program. Choosing the same row again does nothing, or only works because the handler lets go of the row each time, which loses the highlight. Choosing an already chosen row should jump to the place again, and the row should stay selected.

Today both results panes, in Kelo_n and in Kelo_Zad, call putBack(-1) on List_Proverka inside their click handler. That deselects the row so that a later choice of it counts as a change and fires onClick again. The side effect is that the pupil loses the visible selection, and the screen reader loses its place too. In the ListBox as it stands, choosing the row that is already selected is probably not a change, so onClick never runs. I want that case to be a behaviour the list can opt into. So I give ListBox a repeatsChoice flag, off by default, and a chooseAgain(row) method. The method calls onClick only when the flag is set, the row is at least 0 and equals m_selected, and onClick is set.

The widget side needs a hook for this. WidgetBuilder wires list->onChooseAgain to send chooseAgain to the control through m_events.toControl. Both forms then turn on setRepeatsChoice(true) and stop calling putBack(-1). Every other list keeps today's behaviour. A test should check that choosing the selected row again calls onClick only with the flag set. It should also check that a row of -1, or a row other than the selected one, does not call onClick, and that the selection remains after the jump.